In the viewer dialog's export menu, "Imprimer…" and "Fichier PDF" do nothing today. Choosing "Imprimer…" should open a print preview of the rows currently shown, from which they can be printed. "Fichier PDF" should ask for a file and write the printout of those same rows there.

Today ViewerDialog::print_rows and save_pdf are empty. Each holds only a placeholder comment, so both menu entries silently do nothing. For printing I want to build the pages from viewer_ at the moment of the click, with print::list_document. I date them with the local date taken from the system clock, and hand the result to show_print_preview with hwnd_ as owner. Building the document then, and not keeping one around, means the preview always matches the rows currently shown.

For the PDF I would rather not write file-choosing and PDF-writing code inside this dialog. A shared "Fichier PDF" action probably exists as app::PdfSave, so the dialog keeps one as a member, next to fill_, and calls its run method with viewer_ and a Win32Dialogs owned by hwnd_, so the file prompt sits over the viewer. The header needs the pdf_save.h include, and the .cpp needs the print and preview headers. It still needs a look what run does when the user cancels the file prompt. A test should check that the document holds exactly the shown rows and carries the given date.